Three problems in config file parsing. First, a file saved by a Windows editor starts with a UTF-8 byte-order mark, so its first keyword is reported as unknown. Second, a misspelled section keyword such as "reciever" is reported, but the adr, dir, set and alarm lines after it silently join the previous section and send its notices to the wrong place. Third, escalating from or to a misspelled group name gives the misleading "group over limit" error. The parser should accept the mark, keep lines under a misspelled header out of other sections, and name the unknown group.

Right now `Coupler::parseConfig` hands every line from `fgets` straight to `processLine`. A leading "\xEF\xBB\xBF" stays glued to the first keyword, none of `kLineKinds` matches, and the line is reported as an unknown keyword. I will strip those three bytes only from the first chunk read, using a flag that I clear after that chunk. A mark later in the file is not a byte-order mark, so it should still be reported. The file itself is not rewritten, and the line numbers stay as they are.

For an unknown keyword, `processLine` calls `unknown(...)` and returns. It leaves `ParseState` alone, so `section`, `source`, `node` and `receiver` still point at whatever came before. The body lines that follow then attach to that earlier section. I will add a `leaveSection` helper to `ParseState` that clears all four. I will call it after reporting an unknown keyword, but only when the keyword starts with an ASCII letter. A stray token such as "#note" with leading space is not a header, and it should not cut off the section it sits in. Keying on the first character is cruder than keeping a list of likely headers. It is predictable, though, and any word a user misspells is still a word. Lines that come after the section has been left may then fail in their own way; that needs a look, to make sure the adr, dir, set and alarm readers report missing context cleanly when `source`, `node` and `receiver` are null.

For escalate, the one combined check lumps a null `from` or `to` together with `escalationCount >= kMaxDirs`. `findDir(..., true)` probably adds the name when there is room and returns null only when the table is full. In that state, a name it cannot find is one no node or receiver uses, which most likely means a typo. So I will report it through `unknown`, naming the group that was not found. I will also move the count limit below the duplicate-group check. That way a repeated escalate line gets the clearer "a second escalate line" message, and the limit itself is worded as too many lines rather than too many groups.

Tests should cover these cases. A file that begins with the mark parses its first keyword. A mark on a later line is still reported as unknown. A misspelled receiver header followed by adr lines does not add those addresses to the receiver before it. An indented "#note" line keeps the current section. With the group table full, an escalate to an unknown name produces the unknown-group message naming that group.